Some cameras do not embed a voice memo in the photograph. They write it as a separate WAVE file beside the picture, either under the name the photograph's EXIF gives or under the photograph's own name. Today the converter reports "no voice annotation" for these photographs and makes no movie.

It should find such a recording in the photograph's folder, whatever its letter case. It should build the movie from it just as it does from an embedded memo, say which file the sound came from, and leave that file untouched.

A movie should carry capture details only when the user asks with --metadata.

Today extractAudioFromExifForFile reads the photograph. When numAudioBlocks() is zero it returns an empty ExtractedAudio, with no status and no path. concludeReport then sees audioBlocks == 0 and settles on ConversionOutcome::noVoice. When a path does come back, createMovie hands it to assembleMovieTracksForMovie and wraps it in a WaveRemover, which deletes it once the conversion ends. That is right for the temporary file written from the embedded blocks. It would be wrong for a recording the user owns.

The gap is cameras that keep the memo outside the JPEG. The EXIF RelatedSoundFile tag can name it, and otherwise the convention is the photograph's stem with ".wav". Such a file is already a WAVE file, so the rest of the pipeline can take it as is. Only finding it, checking it and keeping it are new.

I could copy the sidecar into a temporary file so the existing removal logic stays unchanged. That spends I/O for nothing. Instead I'll have ExtractedAudio say whether its file is the conversion's own through a working flag that defaults to true. createMovie then gives WaveRemover an empty path when the file is the user's. The report can no longer infer the source from audioBlocks alone, so it gets a SoundSource of none, embedded or sidecar, plus the sidecar's path. concludeReport marks the source embedded when audioBlocks > 0, decides noVoice from the source, and counts a sidecar as converted even though waveWritten stays false. The command's success line appends " from " and the file when the source is a sidecar. I'll expose recordingBeside and soundSourceOf as static helpers, so the lookup can be used and tested without running a conversion.

There are several edge cases. The name match has to ignore letter case, so IMG_0001.JPG should find IMG_0001.WAV and "Pic 3.jpeg" should find "Pic 3.Wav". RelatedSoundFile wins over the stem, and the lookup stays inside the photograph's folder. Finding a file is not the same as trusting it, so checkRecordingBeside must require a regular file that holds a whole RIFF WAVE. Otherwise the photograph is refused, not converted from garbage. The RIFF-size rule, where all ones means unknown, is already inline in checkRecording. I'll lift it into riffDeclaredBytes so both checks read a header the same way. The picture still has to pass as whole before a sidecar is used, just as for embedded sound.

Alongside this, movies can take facts from the photograph. I'll add a PhotoFacts member filled during extraction by photoFactsOf. Orientation is always carried. Capture time, make, model and position are carried only when setCaptureMetadata is on, which is off by default, so nothing changes for existing users. mFacts is reset after each createMovie so one photograph's facts never reach the next. The command line gains --metadata to turn this on. The assembly code will presumably need to consume mFacts, and that still needs a look.

Tests should cover a sidecar found under the photograph's own name in several letter cases. They should check the exact success line, including "from" and the recording's path, and a complete movie whose decoded sound equals the sidecar and whose frame is the photograph's bytes. After the run the folder and TMPDIR should hold only the user's files, and the sidecar should be unchanged. Further cases are a sidecar named through RelatedSoundFile, a truncated or non-WAVE sidecar being refused, and a photograph with neither source still reporting no voice annotation.